The sequence writer allocates its own write buffers with posix_memalign and a hard-coded 4096-byte alignment, chosen because write-through writes of whole buffers prefer page alignment. That ties this class to a POSIX-only allocator and to an alignment guess that belongs to the asynchronous I/O layer, which already owns the locked file and the overlapped writer. I want the buffers obtained from that layer, so the alignment rule is decided in one place. Opening, appending and closing must behave as before, and an allocation failure must still make opening fail with -1.

Right now OpenForWriting reserves 2 × writesInFlight entries in a vector of unique_ptrs with a custom BufferFree deleter that calls std::free. Inside the try block it calls posix_memalign(&memory, 4096, bufferSize) for each buffer and returns -1 if any call fails. StartBufferWrite, Append and Close all reach the memory through buffers_[k].get(), and Append and Close use buffers_.size() as the ring length. Close ends with buffers_.clear(). The comment about page alignment shows that the alignment follows from how the file is opened, with kCreateWriteThrough, and not from anything the sequence format needs.

The asyncio layer now has a WriteBuffers type. I will hold it as a std::unique_ptr<pixfile::WriteBuffers>, create it with WriteBuffers::Make(bufferCount, bufferSize), treat a null result as failure, and read buffers through Buffer(k) and the ring length through Count(). The alternative the code itself suggests is to keep the vector and swap posix_memalign for some other aligned allocator. That would still leave the alignment constant and the deleter in this class, which is the coupling I want to remove. A single owning object also makes the buffer set all-or-nothing, probably, instead of a partly filled vector.

Make sits outside the try block. I am assuming it reports failure by returning null rather than by throwing, and that needs confirming in WriteBuffers. The slotBuffer_ and bufferSlot_ assign calls stay inside the try, so std::bad_alloc is still caught and the <new> include stays. <cstdlib> can go. In the header, BufferFree goes away, the member type changes, and WriteBuffers.h is included next to the other asyncio headers.

On edge cases: Append returns early when writer_ is null, and writer_ is set only after buffers_ exists, so the buffers_-> dereferences there follow a successful open. The Close path that computes k with buffers_->Count() needs a look to confirm it runs only when a writer exists. Otherwise a Close after a failed open could dereference null.

There is a small improvement on the failure path. Before, a failed open, for example at LockedFile::Open, left the vector populated, and a second OpenForWriting would reserve and emplace_back more buffers on top of it, inflating size(). Assigning a fresh unique_ptr simply replaces any earlier set. Close now ends with buffers_.reset() instead of clear(). The index arithmetic, the zero-filled final buffer, and the whole-buffer writes at fileOffset_ stay exactly as they are.

Tests should pin down several things. Appends that cross buffer boundaries and wrap the ring must land in order in the file. A stream that ends partway through a buffer must get zero padding to the buffer end. A stream that fills its last buffer exactly must get a whole buffer of zeros. Open, close and reopen must work on the same object. If allocation can be forced to fail, OpenForWriting must return -1. Alignment of the returned buffers belongs in the WriteBuffers tests rather than here.